When the interface language is switched to Russian or German, the texts that Qt draws itself still come out in English. That covers standard message-box buttons such as Cancel and the file dialog's Open button. Dialogs end up half translated. When a language is chosen, Qt's built-in dialog texts should follow it. When the translator goes away, those texts should go back to English, so nothing stays stuck in a language nobody selected.

Right now SetLanguage on the translator swaps in the program's own language file, and lookups through Translate work for our strings. Qt's widgets, though, ask QCoreApplication::translate with their own contexts, like "QFileDialog" or the QMessageBox button labels. Nothing answers those, so they stay English. The fix is probably to have the translator put a Qt-level translator into the application whenever a non-English language is chosen. That translator would answer Qt's contexts for Cancel, "&Open" and the like in Russian and German. Choosing index 0 should remove it again, and so should destroying our translator. A Qt translator left behind after teardown would leak translated texts into later tests and later windows. I'd rather own these few Qt texts through the same translator than depend on system qt_*.qm files, which may not be installed and would not line up with our own language files.

The test should walk Russian, German and then English, in that order. Each time it checks the Cancel button of a freshly built QMessageBox and the QFileDialog "&Open" text, including the mnemonic ampersand. Going back to English checks that the texts revert. Finally, it sets Russian, tears down the fixture, and expects "Cancel" again. The find/replace dialog tests elsewhere expect "Отмена" for IDCANCEL, which should line up with this.